The session simulator treats every pit stop the same. Each costs a flat 24 seconds and is centred on the end of the lap. Whether a stop shows as a "Penalty" is a random coin toss. Short races use the same stint length as endurance races. A stop under a safety car or full-course yellow costs as much as one under green. Clients and tools that read pit times, stints and driver changes therefore see unrealistic data. The simulator should instead produce stops of different kinds, each with its own lane time: drive-through, fuel, tyres, driver change, and a long repair in long races. Stops made while the race is neutralised should cost less. Pit information, stint types and driver changes should be published to match these stops. There also needs to be a way to check that.

Today `addPitsAndStints` derives everything from the fixed `kPitLossMs`. The pit-in time is `lap.end() - kPitLossMs / 2`, and the pit-out time is that plus `kPitLossMs`. `pitType` is "SC" under a safety car, and otherwise "Penalty" when `noise(500 + c, n) < 0.1`. So the label has no link to what the car actually did in the lane. Every stop also resets the stint and `tyreLaps`, even when no tyres were changed. In `generateLaps` the stint length is 22 plus up to 10 laps of noise. That is fine for a six-hour race, but a 40-minute race may see no stop at all.

My plan is to have `generateLaps` decide each stop once and record it on the in lap: its kind, its lane time, how long before the lap end the car entered the lane, what it adds to the in and out laps, and whether it fell under neutralisation. The out lap records how long after its start the car left the lane. Publishing then reads these facts back through `pitInAt` and `pitOutAt`, rather than recomputing a flat loss. The "Penalty" label comes from `Stop::DriveThrough`, and the driver changes only on `DriverChange`. I prefer this to patching the random label in place, because the pit info, the stints and the lap times all need one shared source. A coin flip at publish time can never agree with the lane time.

Lane time is modelled as `kPitLaneMs` for the drive through the lane plus the stationary work for the stop's kind. The time lost against the cars on track is measured relative to `kPitTrackMs` for the same stretch of track. Under a safety car or full-course yellow the loss becomes `kNeutralisedStopShare` of its green value, because the rest of the field is slow too. That check needs a `neutralised()` helper covering both flags. The flag plan is built in the constructor, so `generateLaps()` must now run after `m_flagPlan` is filled; otherwise the neutralisation check would read an empty plan. For short races, I derive the stint length from the expected lap count whenever that count is under two stints, so that a required stop lands somewhere in the race, but not before lap 6.

Edge cases need care. Cars keep running past the finish up to the horizon, so stops that begin at or after `finishTime()` must not be reported. A stop whose out lap has not been generated yet falls back to `in + lap.pitMs` when published. Tyre laps should not reset after fuel-only stops or drive-throughs. The change to how the stint counter advances still needs a look against the test's stint-key arithmetic.

I am exposing a public `stops()` method that returns `StopRecord`s, so tools and tests can compare what a client sees against the ground truth.

The test should check determinism: two simulators built with the same options give the same number of stops. It should check the median green lane time for each kind: drive-through from 24000 up to under 25500 ms, fuel between 32000 and 37500, tyres between 43000 and 50500, driver change between 54000 and 63500, and repair above 110000 ms in the 6-hour, 40-car case. At least one kind should have a median neutralised loss below three quarters of its median green loss. Then, at the finish, for every completed stop, the published `pitOut` entry should carry `pitTime` and `lapNumber` equal to the record's lane time and lap plus one. Drive-throughs should show "Penalty" on the matching stint. The driver should differ between `pitIn` and `pitOut` exactly for driver changes. Running a 40-minute race alongside the 6-hour one covers the short-race stint rule.